On a busy server tens of thousands of held call finishes wait at once, and queueing each one costs a full priority-queue insertion and removal even though they almost always arrive already in due-time order. Queueing should be cheaper for that common case. Finishes must still apply strictly by due time, ties by id, including when the clock steps back or calls finish out of order.

Today `heldQueue` is a `std::priority_queue` over `heldEntry` ordered by `laterHeld` (due, then id). Every push and pop is a logarithmic sift through a large vector, yet a held entry's due time is its call's start plus the hold, so pushes mostly come in ascending (due, id) order. A heap ignores that order. I want a small queue type with the same `empty`/`top`/`push`/`pop` surface, so the timer code that reads `heldQueue` needs no change. It keeps a deque of entries in order. A push that is later than the deque's back is appended. Anything earlier goes to a side heap built with `std::push_heap` and `laterHeld`. `top` and `pop` take whichever of the two fronts is earlier. The in-order case is then constant time, and the heap only holds stragglers. I prefer this to a sorted insert into the deque, which would cost linear time per straggler, and to keeping the plain heap. The `<queue>` include goes away.

Edge cases are an empty deque with a non-empty heap, equal due times split by id, and a wall clock that steps back, which sends a run of later calls into the heap. A test should start calls at equal times, advance, step the clock back, then fail them in a scrambled order. It should check that the failed-call lines follow sorted (due, id) order and that all 12 are counted.